The fixed-field name reader used when reading thermodynamic data has no direct test. Names that run past eight characters, blank lines between names, and a name cut off by end of file should all be pinned down, so that later changes to the reader can't quietly break it.

READNAME is now declared in the ZQREAD1 header. Per its comment, it skips leading blanks and line ends, then takes characters up to a blank or up to 8 of them, giving an 8-character name padded with blanks. Until now it was only exercised through READTHERMO, so nothing checked it directly, in particular that the next read picks up exactly where the last one stopped. I'm testing it at unit level rather than through a whole data file because the boundary cases are easier to see this way.

The test writes "   py  grossular\n\n  q\nx" to a tmpfile and points an IO::textfile at it. This covers leading blanks, a nine-letter word split into "grossula" and "r", an empty line, and a final name with no newline after it. A sixth read past the end should come back as all blanks rather than keep the old value. I start each read with name set to "old" so that a stale value would show up. The test needs cstdio and closes the file at the end.